The trimming window still carries its old-style naming: TTrimmingForm in trimming_form.h, Delphi-style methods like SetCrop and ImgView, and child controls named FlipVert, btnRevert and BtnOK. We want it named as a Qt dialog like the rest of the UI, and the tests updated to match.

The trimming window is still TTrimmingForm, in edit/ui/trimming_form.h. Its methods are capitalised (SetCrop, SetMinCropSize, ImgView) and its buttons have mixed object names (FlipVert, btnRevert, BtnOK). The other windows this title test builds, such as the member login and upload dialogs, follow a "…Dialog" naming, so this class stands out. I am renaming it TrimmingDialog in edit/ui/trimming_dialog.h. The methods become lower camel case (setCrop, setMinimumCropSize, view), and the buttons get descriptive object names like mirrorVerticallyButton, revertButton and okButton.

It is a rename, not a behaviour change. Every user must switch over together: this X11 title test, the HiDPI test, and the main window test. The main window test finds the dialog with qobject_cast and clicks buttons by object name, so those strings have to match exactly. The title test should still expect the caption "트리밍". Other code that includes the old header probably needs the same update.